The address-space limit is currently checked in two places: main checks it to cap malloc arenas, and the keep-freed-memory setup checks it again on its own. Both must reach the same answer, or a limited run keeps freed memory it should hand back. The limit should be decided once, at start, and drive both choices.

Today main calls getrlimit on RLIMIT_AS and, when the current limit is not RLIM_INFINITY, sets M_ARENA_MAX to 2. Later it calls KeepFreedMemoryForNextBuild unconditionally. That function repeats the same getrlimit check and returns early under a limit, which is why it needs sys/resource.h. The policy of "under a limit, freed room goes back at once" is therefore split across two functions that each probe the limit themselves. I am going to keep the result of the probe in main in a const bool, spaceLimited, use it for the mallopt call, and call KeepFreedMemoryForNextBuild only when it is false.

With that, the function no longer needs its own check or the sys/resource.h include. Its header comment should say that the caller leaves it out under a limit. The comment in main should also mention the second use of the limit.

Keeping the check inside the function as well would be harmless, but it would keep two copies of the same decision. A test should pin down two cases: under a ulimit -v, the heap still trims freed blocks; without a limit, M_MMAP_MAX is set to 0 as before.